Taking the luminance statistics, the luminance range and the histogram of a large RGBE light-field view runs on one core, which is slow for big images. These should use several cores. The results must still match a texel-by-texel double-precision computation, and the tests should cover inputs large enough to split.

Today luminanceStatisticsOf, luminanceRangeOf and luminanceHistogram each make one pass over every texel on the calling thread. The bilateral grid already splits rows across cores through a local inParallel helper. I want one shared helper that splits a texel count into contiguous parts and returns each part's result in part order. Then the statistics code can fold partial sums, minima, maxima and histogram bins together. Counts and extremes come out the same whatever the split. The double sums are added in part order, so the averages can drift only in a double's last places, which is far below the float precision they are stored in. The split probably only happens above some texel threshold, probably what parallelTexels sets.

The existing test against double precision uses 1000 texels. That is too few to split and only checks the single-part path. I raise it to 100001 texels, an odd count, so it can cover several parts plus uneven part boundaries. It still keeps more than one 256-texel run and a partial last run.